Each run writes into Extract/<target base name>/ under the app folder, and that name is the target's base name taken exactly as it is. A title with spaces, punctuation, a reserved device name such as CON, a very long stem or bytes that are not UTF-8 gives a folder that is awkward or invalid on some systems. The folder is also made before the run claims it, so a half-written run sits in place. The output folder should get a clean, bounded name derived from the target's title. Each folder should be tied to the target that owns it, and files should appear only once the run publishes them.

Today MakeOutputFolder rejects a TargetBaseName that holds a slash, a backslash or a NUL. It then makes AppFolder plus "Extract/" + TargetBaseName in one call and claims Paths.OutputFolder() by path. The folder name is therefore the raw base name. The folder exists on disk before any claim, and the in-use notice repeats that raw name. Nothing records which target a folder belongs to, and nothing marks the end of a run. Whatever the run writes is final the moment it is written.

I want the naming decided in one place. OutputFolderNameOf takes TargetFileTitle, drops a four-byte suffix when a dot sits at that position, and then walks the stem as UTF-8 characters. Underscores, letters and digits are kept, and every other character becomes one underscore per byte. Keeping the byte length unchanged means the SafeFileNames::kMaxStem byte limit applies the same way to kept and replaced characters, and cutting only on whole characters keeps the name valid UTF-8. If the stem does not decode, I fall back to CleanStem with the same limit. An empty result becomes "_", and a name that IsDeviceName flags gets a trailing underscore. A plain byte-wise sanitiser would be simpler, but it could split a multi-byte character at the limit.

The claim changes shape as well. MakeOutputFolder now only makes the app folder and its missing parents, leaving them as the user chose them. It then passes a FolderOwner to ClaimFolder: the clean name, the original title and IdentityOfPath of the target. The store can then decide the final folder name itself, probably to tell apart two targets whose titles clean to the same name. So the notice has to use claim.FolderName, and any claim.Notice must reach the output notices. Paths.FolderName must take the held folder's name so later paths point at the right place. EndOutputFolder releases the hold and, when asked, publishes it first. It reports false only when publishing fails, and true when no hold exists. The callers that finish a run need a look to make sure they call it with the right flag.

Edge cases: a title with no extension, or one shorter than five bytes, keeps all its bytes. StaysInFolder still guards TargetBaseName, but the folder name now comes from the title, which probably needs a look to confirm both agree. A context run again still resets its old hold before claiming.

Tests should pin the naming: punctuation replaced byte for byte, the truncation boundary with a multi-byte character straddling kMaxStem, invalid UTF-8 falling back, an all-replaced or empty stem giving "_", and a device-name stem gaining "_". They should also check that the in-use notice names the claimed folder. The hook tests can no longer read final file contents mid-run, since nothing is published yet, so they track sizes as written instead.